Several places read card setup records by hand, each with its own byte offsets, entry sizes and truncation rules. Among them are the slot export rows, the GPI naming and the MADI/DSP channel editing. A GPIO card's label, or how far a short record is read, could come out differently depending on which path reads it. I want every reader to agree on one interpretation of a card record, so exported GPIO rows stay consistent with GPI names and channel editing, including for short or inconsistent records.

In this export code, the I/O-card branch emits the trailing GPIO rows only when the number of parsed channels equals record[2], or 0 if the record has two bytes or fewer. The GPIO-card branch takes the count from record[3]. It stops once 4 + 16*(k+1) would pass the record size, copies each 16-byte slice into a local array and labels it with a local GPIOLabel. These are the same offsets that the GPI naming code elsewhere computes separately. I'll switch this file to the shared record view that those files are moving to. The I/O gate will compare against its channel-count byte. The GPIO loop will run to its stored-GPIO count and take the label from the view by index. That keeps the layout in one place rather than adding one more set of constants to this file. It also lets the loop index be an int, which removes the casts into RowStart and MakeChannelID.

There are edge cases to check. The view's count-byte accessor has to return 0 for records of two bytes or fewer, as the old ternary did. Its stored-GPIO count has to cap record[3] at the whole 16-byte entries after byte 4 for a GPIO card. Its label has to match the old local GPIOLabel, including how trailing bytes are handled. I also need to see whether the local GPIOLabel still has any caller. Tests should cover a GPIO card whose byte 3 overstates the stored entries, a record under four bytes, the k%4 input/output addressing, and an I/O card whose channel count differs from byte 2 and so gets no GPIO rows.